The test that checks text contrast in every system colour scheme covers only the captions, the superscript and the number field. The form's buttons (such as the Exit button) and the page control's tabs are not checked, so a scheme in which a button label or tab caption becomes unreadable would go unnoticed. The check should also cover a button and the tabs and hold them to the same 4.5 : 1 minimum. It should run under Wine's visual style, and also without a visual style where the session uses the classic look.

Today ContrastOf takes a window's whole client rectangle. It fills a canvas of that size with a magenta marker, has the window paint itself with WM_PRINTCLIENT, and reads the background from a pixel three in from the right edge at mid-height. It then scans every pixel the window drew for the highest contrast against that background. This suits a label or an edit field, whose box runs past its text, so the right edge shows plain background. The colour-scheme test loops over three labels and then makes a separate call for Edt_PGPa.

Adding Btn_Exit fits the same model, since a button's face extends past its caption. The tab control does not. Its client area holds the tab strip across the top and the sheet of the current page below it. Mid-height at the right edge lands in the sheet body, not under any tab text, and a scan of the whole client would compare tab captions and sheet contents against the wrong colour. For a tab control, the meaningful box is the tab that is currently shown.

I therefore split the client rectangle from the measured box. The canvas size and the marker fill still use the full client, because the control paints all of it and undrawn pixels must stay recognisable. The box defaults to the client, but when GetClassNameW reports WC_TABCONTROLW I replace it with TabCtrl_GetItemRect of TabCtrl_GetCurSel. The background sample then comes from three pixels in from the box's right edge, at the vertical middle of the box (the average of top and bottom rather than bottom/2, since the box may not start at zero). The scan runs from box.left and box.top. For every control other than the tab control, the box equals the client with origin zero, so behaviour there is unchanged.

I could have added a parameter so that callers pass the rectangle, but detecting the class inside the helper keeps every caller a single uniform call. That lets Edt_PGPa, Btn_Exit and PgCntrl join the one texts array, and the separate Edt_PGPa expectation goes away. Failure messages also gain NameOf, which the lone edit-field check lacked. The class buffer is 32 wide characters, which is plenty for "SysTabControl32".

Edge cases follow. The active page is set to index 5 before the loop, so the current selection is valid and the item rect is non-empty. Three pixels in from a tab's right edge should still sit inside the tab face rather than on its border; if a themed tab draws a wider edge, the "no background drawn" expectation or a low ratio would expose it. Does PgCntrl answer to Control by that name? Does its class really report as the common-controls tab class, rather than a wrapper around one? Both need a check. If the class does not match, the helper silently falls back to the full client, and the tab measurement becomes meaningless without failing loudly.

The comment about visual styles also needs rewording. The old one says the classic look is not tried because Wine keeps drawing its theme. The more accurate statement is that Wine draws whatever look the session has, so the test holds with Wine's style and also with the classic look where the session uses it. The test should pin down, in each scheme including the high-contrast ones, that the button caption and the selected tab's caption each reach 4.5 : 1 against their own face. The existing label and field guarantees must continue to hold as well.